The HTTP server gains Bonjour/DNS-SD publishing through Avahi, but many hosts run no Avahi daemon. Serving must never depend on it. When publishing is impossible, the server should still start, answer requests normally, and report no published name after it stops.

The server can now be given a service type through setType, for example "_http._tcp.", and it probably tries to register with Avahi when start() runs. If no daemon answers, that attempt must not make startup fail, block, or leave the listening socket unusable. The failure should simply mean the service is not announced. I want publishing to be best effort: a failed registration is logged or ignored, and HTTP serving goes ahead. I do not want to make start() fail, because that would make a missing daemon fatal.

The test sets a type, writes a file under the root, and starts the server. It checks that a raw GET for "/a.txt" returns the body "A". After stop(), publishedName() must be empty or false. That covers hosts with no daemon. On a host where Avahi does answer, the test should still pass, since stop() is expected to withdraw the name and clear it. I still need to check how publishedName() is represented and whether stop() resets it.